On screens with fractional scaling such as 125% or 150%, the window's frame lines and shapes come out uneven. Neighbouring edges fail to meet, and one line can be thicker than another. The character's picture box has the same problem: its sunken frame varies in thickness, and its picture looks blurry or blocky. At those scales the window should look as crisp and consistent as it does at 100%.

At a fractional device pixel ratio, Qt maps each widget's logical rectangle onto device pixels, and every edge gets rounded in its own way. Two widgets that share an edge can then leave a gap or overlap. A one-pixel line can land as one or two device pixels. QLabel's own frame drawing has the same fault, so its sunken panel lines vary in thickness. I plan to round each edge to a whole device pixel on its own, so that shared edges meet and every line keeps one whole thickness. At scale 1 this gives exactly the widget's rectangle, so the output there is unchanged.

For the picture box I am adding a QLabel subclass that lets the label draw itself at scale 1. At other scales it places the frame and the picture on device pixels. When the picture's pixel ratio does not match the screen's, it scales the picture smoothly. This matters now because the loader is starting to hand over @2x pictures with a ratio of 2, and those can meet a screen at 1.5. ShapeWidget also needs its own paintEvent. Whatever builds the picture box (probably the form setup) has to use the new class, which still needs a look. Tests should pin down that shared edges meet and line thickness stays the same at 1.25 and 1.5, and that rendering at scale 1 is unchanged.